When the dashboard opens after sign-in, the silent Drive start is meant to restore a stored Desktop login without any prompt. If the restore works, it should kick off a backup and the automatic cycle. The Drive tests never exercise this path the way the program really runs it: a registered service, a real dashboard, a first frame. So we cannot show that a stored login gives one upload and the next-backup log line, that a missing or broken login does nothing visible, and that no message bar ever appears. This needs a regression test we can trust.

Today the Drive backup tests drive the service directly. Nothing covers the real start path, where the dashboard finishes its first frame, emits startTasksStarted, and the silent task registered through SilentDriveStart runs DriveBackupService::startSilently on the service from the HolderRegistry. trySilentDriveLogin wraps restoreDriveLogin in runOrLogFailure. On failure it calls done(false), but nothing outside can see how the restore answered. A test that only waits for startTasksStarted would then be racing an asynchronous restore.

So the service needs an observable signal. I'll add silentLoginFinished(bool restored) and emit it from a small wrapper around the callback that trySilentDriveLogin hands down. The wrapper calls done first and then emits, and it is used both on the normal path and when runOrLogFailure reports a failure. That way the signal fires exactly once per attempt whichever way it ends. I prefer this to polling cycleStarted() with a timeout. The negative cases would otherwise have to wait out the timeout and could still pass by accident before the restore had even answered.

The test is data-driven with three rows. The first has a stored signed-in token and expects the cycle to start. The second has no token. The third has a token that cannot be parsed, so the restore fails. Each row registers SessionState and DriveBackupService the way the program does. It signs in as the default admin, points the release feed at an address with no releases so the update check stays quiet, and shows a real Navigator with a DashboardScreen inside a window. That needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.

After the start, the test checks several things. The restore outcome must match the row, and cycleStarted() must agree with it. On success, the test waits until backupPending() is true, then expects exactly one upload and the log line giving the next automatic backup in 480.0 minutes. On failure, there must be no Drive requests at all. The "Errore ripristino sessione Desktop" line should appear only in the broken-token row. In every row, the silent-start error log must not appear and no message bar host may exist on the dashboard, because the start is supposed to stay silent.

There are two timing details. The signal may already have fired by the time startTasksStarted is observed, so the test checks the spy count before waiting. The global silent task is also process-wide state, so it has to be reset at the end of each row to keep it from leaking into later tests.